The server keeps the user registry open between logins, and nothing yet shows that an administrator's change to that registry counts while the server runs. A user added with zkau, a password changed with zkpwd, a user removed with zkdu, a fresh server file from zkenv, or a new file renamed into place should all take effect at the very next login, even on a connection that is already open. No restart and no reconnect should be needed. If the server answered from stale registry contents, removed users or old passwords would keep working, so this needs a test at the login level.

This file so far covers logins from an attacker's side: an unreadable registry, users without a usable password, an empty new password, and password guessing over one or many connections, with each refusal logged. It has nothing yet from the administrator's side. The store-level tests now check that a reader kept open on the file gives the same answers a fresh read would. That does not prove the server end to end, so I want a test that goes through the real tools and the real server.

The key choice is to use one DirectClient connection for the whole test. If I opened a new connection for each check, the test could pass even if a connection held its own stale view of the registry. Reusing one connection means every zkExistsUser call has to reflect the file as it is now. As the test reads them, zkExistsUser gives -1 for a registered user with the right password and 0 otherwise. I first pin the starting state: u1 with pw1 is accepted and u2 is not.

I drive the changes with the actual programs rather than calling AddUser or DeleteUser directly, because how those tools write the file is the case that matters. I link zkau, zkdu and zkenv into the fixture directory and run each one with "-e" pointing at the server's env file. A small lambda feeds the administrator password at the prompt. zkpwd runs as the client u1 through fixture_.RunClient with the old password and the new one twice. After zkau, u2 logs in. After zkpwd, pw1 fails and pw1b works. After zkdu, u2 is gone. Every step asserts the tool's exit status and prints its output on failure.

Two cases are harder than changing a row. First, zkenv writes a new server.zkd that registers nobody, so u1 with pw1b must stop working even though it was valid a moment before. Second, a file built elsewhere with CreateServerEnvFile and AddUser is renamed over the env file. That gives the path a different inode, and a reader that keeps the old descriptor would still see the old contents. I call rename from C, which is why cstdio is needed. After the rename, u1 must be accepted with pw1c. zkExistsFile for u1's secret.txt must return 1, which shows the storage directory also comes from the new row and not only the password.

I also rewrite the top-of-file comment so it describes the administrator half as well as the attacker half. Whether the server-side reader already notices each of these changes still needs a look at the server code, and this test is there to pin that behaviour down.